When some block of the domain leaves a direction free, the least-squares fit does not keep the field constant along that direction. The solution can drift along those directions and become undetermined. The fit should hold the field constant there, and the documented row layout should describe this.

Right now the class documentation lists the rows of the system in a fixed order. First come the second-difference rows per computation node and direction, then the ghost-node rows and the value-point rows. After those come `dim` rows per gradient datum and one row per tangential datum, and the variables are the grid's value nodes. Nothing in that list constrains the field along directions that a block leaves free. In such a block the fit probably has no information along those axes, so the values there are weakly determined or not determined at all.

I am appending a new group of rows at the end of the system. Each row says the field is constant along a free direction, and it uses the same weight as the second-difference rows. Putting the group last keeps the existing row order and indices unchanged for the code that relies on them. I write the rows only where such a block exists, so domains without free directions get exactly the same system as before. The rest of the change is probably in the row counting, the weights and whatever code assembles the rows. All of that needs checking. A test should pin down that a domain with one free direction in a block gives values that do not vary along it, and that a domain without free directions gives unchanged results.